The hex/decimal field's data exchange takes a raw placeholder widget. After binding, lookups by control id on the dialog can still reach the template's edit instead of the field. The field should bind by dialog control set and id, so that later lookups and text updates by that id reach the field itself.

Today DDX_wcHexButton takes a QWidget* placeholder and hands it to bindControl. The field takes the placeholder's parent, geometry and properties, and on the first call the button moves to the left. That works on a plain widget tagged with a "controlId" property. But a dialog built from a template keeps its own set of controls keyed by id, and the widget-level swap does not update that set. So dialog.control(id) or controls().setText(id, …) could still point at the old edit, which is deleted.

I'll change the signature to take a ui::ControlSet& and an int id, in the header, in the friend declaration, and in the definition. The binding then goes through bindControl(controls, id, field), which does the replacement in the set itself. The header now needs dialog_builder.h. The test should build a real ui::TemplateDialog and check four things after binding. The field gets the template edit's geometry, text and id, and dialog.control(1024) returns the field. setText by that id reaches the field. A second exchange against another id changes nothing.